The test sources are not laid out the way our formatter would lay them out. Long lines wrap in odd places and comments sit in uneven columns. Running the formatter over them would produce a noisy diff. Bring the tests and headers into line with the formatter so later changes show only real edits, without altering any behaviour.

In the data-file test that checks the deepest accepted values survive a restart, the range-for over the three method/target pairs is hand-wrapped. The braced list is split after the second pair, with the third pair aligned under the first. That is not how the formatter lays it out, given our column limit. It keeps the whole initializer list together on the continuation line, breaking right after the colon. The same drift shows up elsewhere: long expressions in the session, hostile-client and kill tests, a stray blank line, and trailing comments in the Request and Reply structs that sit in uneven columns.

I would rather run the formatter than hand-edit each spot. That way the result matches what anyone's editor produces. This is layout only. The pairs, their order, SCOPED_TRACE and the body loop stay identical, so no test changes meaning. The check is that the suite still builds and passes, and that a fresh formatter run leaves these files untouched.